When the desktop moves one of our top-level windows by itself, for example a window manager placing it or the user dragging it with a desktop tool, the window layer never hears about it. The window keeps its old rectangle, so later clicks are mapped to the wrong child windows and no WM_MOVE is sent. The window should follow such a move without asking the desktop to move the surface again. A window that refuses the position in WM_WINDOWPOSCHANGING should have its surface put back where it stays.

Today the only path between window positions and the desktop runs outward. SetWindowPos calls Backend->MoveSurface whenever a window with a surface is moved or sized. Nothing comes back in: the SDL backend ignores SDL_WINDOWEVENT_MOVED, and the headless backend has no way to simulate it. I'll add a raw input kind, rkSurfaceMoved, queued by InputSurfaceMoved. Queuing it, rather than acting on it at once, keeps it in order with mouse input, so a click made after the move is placed using the new rectangle.

SurfaceMoved does nothing if the window is gone, not top-level, has no surface, is minimized, or is already at that position. The last check makes a repeated report silent. Otherwise it calls SetWindowPos with SWP_NOSIZE so WM_WINDOWPOSCHANGING and WM_MOVE still run. While that call is in progress, SurfaceMovedByDesktop names the window, and SetWindowPos skips MoveSurface for a move without a size change. A scoped guard clears the marker again. If the handler clamps the position, the rectangle ends up somewhere other than the reported point, so I push the surface back explicitly.

In SDL, our own SDL_SetWindowPosition also produces MOVED events, possibly late. I'll remember the requested positions per window, capped at kMaxAskedMoves. A report that matches one of them consumes it and anything older. Any other position clears the list and counts as a desktop move. DestroySurface must drop the list. For the headless test I need MoveByDesktop plus a MoveRequests counter. The test should check that the rectangle, WM_MOVE and the child hit all follow with no extra request, that repeating the same position gives no messages, and that a clamped move leads to exactly one corrective MoveSurface.